The Game Details dialog shows every extra tag as editable, including FEN and SetUp. Changing either leaves a game whose moves no longer fit its starting position, and the saved game then fails to read back. Those two should stay visible but read-only, while other extra tags such as ECO stay editable. The result box has a related problem: a game whose result is not one of the four standard ones, such as "1", "1/2" or "0-1 (time)", is shown as a different standard result or as none. Its own text should be shown and kept unless the user picks another.

Today `fillFields` collects every tag the fixed fields do not cover into `extraTags`, lists the names in IDC_TAG_NAME, and puts the first value in IDC_TAG_VALUE. Any EN_CHANGE on the value field writes into `extraTagValue` for the selected name, and `writeBack` sets every extra tag on the game. FEN and SetUp are handled like any other tag, so a user can change them. A game that starts from a set-up position carries its start in FEN, and if that changes, replaying the moves from the new position fails. FEN and SetUp are the only two tags involved, so one small predicate that matches those names covers them.

I want the guard in three places, not just one. Disabling IDC_TAG_VALUE when a start tag is selected is what the user sees. Text can still arrive in a disabled field, for example when set programmatically, as the test does with `typeDlgItemText`. So the EN_CHANGE handler must also ignore start tags, and `writeBack` must skip them so the stored values are never written over. Selecting a tag and the initial fill currently set the value text in two slightly different ways. I will route both through one helper that sets the text and the enabled state together, so they cannot drift apart. With no selection the name is empty and the helper shows an empty value, and since an empty name is not a start tag the field stays enabled. That is harmless, because the EN_CHANGE handler already returns early when nothing is selected.

The result list is filled once in WM_INITDIALOG with the four RESULTS, and `fillFields` selects with `listSelectString`. As far as I can tell that is a prefix match, so "1" lands on "1-0" and "1/2" on "1/2-1/2". A result that matches no entry leaves nothing selected. Either way the game's own result is lost or changed on OK. The fix is an exact lookup with `listFindStringExact`. When that finds nothing, I append the game's result as an extra entry and select it. The existing rule remains that an empty result selects nothing, since selecting the first entry would record a win.

Adding an entry means the fill must not be done twice. IDC_UNDO probably calls `fillFields` again, and it would then append the custom result a second time. So the new fill resets the combo, adds the four standard results, then adds the custom one if needed, and the loop in WM_INITDIALOG goes away. Because of that reset, the list is correct however many times the dialog is filled.

Edge cases: a result containing one of the four as a prefix, such as "0-1 (time)", must show as itself and not as "0-1". After Undo the list must still show exactly one extra entry. Choosing a standard entry must still replace an odd result such as "forfeit". I still need to check how the chosen result text reaches the game on OK, to confirm it reads the combo's text rather than an index into RESULTS.

Tests should start a game from a FEN with SetUp and ECO, make a move, and open the dialog. FEN and SetUp should be read-only both before and after Undo, and ECO editable. Text typed into the value field should change ECO but leave FEN and SetUp as they were. The saved game should load back with its move and its FEN. For results, a table of cases should check the listed entries and the shown text after Undo, and check that the game keeps its result after OK.